The document's "views are being filled" state is a public int that each caller sets to 0 and back to 1 by hand. That is easy to get wrong: an early return can leave the views deaf to edits, and a nested refresh can re-enable them too soon. The state should be set and restored reliably, with the same behaviour as today.

Right now NewTemplate, EditTemplate and ApplyTemplate each set viewsReady to 0, change the template state, call UpdateAllViews, and set viewsReady to 1 just before returning. The view code uses the same field. LoadPage, LoadTemplate and CreateControls save the old value and restore it. OnInitialUpdate forces it to 0 and then 1. The handlers compare it in two different ways, == 0 and != 1. Nothing ties the reset to leaving the scope, and nothing stops code outside the document from writing the field. The header now gives the flag a private home, viewsReady_, with a ViewsReady() reader and a scoped ViewsBusy guard. So in these three methods I replace each pair of writes with a ViewsBusy that leaves the views ready afterwards.

I pass true rather than the default because these methods have always ended with the views ready. I want that to hold even if the flag was false before, for example when NewTemplate runs before the first initial update. The default restore-previous mode suits the view loaders, which nest inside these calls. Tests should check three things. First, each view sees the flag false during OnUpdate. Second, ViewsReady() is true once ApplyTemplate returns. Third, a nested busy scope inside UpdateAllViews does not make the views ready early.